The main window's client area has only an empty framed placeholder where the data grid belongs. When the user opens a .dbf or Paradox table, nothing shows its records. The placeholder should become a real data-aware grid bound to the window's data source. It should show the open table's fields as columns, with title and footer text in the form font and a window-coloured footer, and it should refresh when another table is chosen.

Right now CreateClientArea builds a plain QFrame named dgrdDBF. It is styled as a sunken panel with a window-coloured background and strong focus, and it is added to the layout with stretch 1 so it fills the area below the navigator. The header exposes it only as a QWidget. It holds the spot in the layout and the tab order, but it can't show data. The navigator is already wired to dsrcDBF, so the grid should bind to the same data source. Then opening a table through the existing menu flow should fill it, and I shouldn't need any per-table code in the form.

I'll replace the frame with the project's data-aware grid. I keep the object name and the stretch factor, so the layout and the focus and tab-order tests probably still hold. I'll check that the grid takes focus the same way the frame did. I set the footer colour to clWindow, and I build one font from FormFont() with clWindowText for both title and footer, so the grid matches the form. The header's member and accessor change to the grid type, so tests can reach its API.

The tests should pin several things. The data source is bound. Before any table opens, the grid has a single empty column. After a .dbf opens, the columns follow the table's fields in order, and ColCount includes the indicator columns. RowCount is the title rows plus all the records, since they fit the window. Choosing the Paradox table should replace the columns rather than append to them.